The prepared-content test and the wave-player test check more than they are for. The prepared-content test should only show that every picture, sound and piece named by PIKORO.ini and default.pik opens with the program's own readers. Today it also collects canonical paths and demands that default.pik name the same files as the first set, which is the separate content check's job. The wave-player test asserts the player's playing flag alongside the audio it renders. I want these tests trimmed to what they are meant to prove, so that each failure points at one cause.

Right now checkFiles takes a QStringList by reference and appends each picture's and sound's canonical path after reading it. PreparedContentTest fills six such lists: five for the PIKORO.ini modes and one for the tables after openStartupDataFile. It then compares the sixth list with the first, which asserts that default.pik holds the first set. The class comment already says the content test checks that the sets and pieces differ. So the relations between the sets are owned by another check, while this test half-owns one of them.

I want this test to answer one question: does the program's own reader accept every file it will play? I am dropping the files parameter from checkFiles. The helper then only verifies. Pictures must read as non-null through PictureLoader. Sounds must decode at 44100 to at least 4410 frames. Pieces are checked when pieces is true. The sets list and the QCOMPARE go, and the call after openStartupDataFile becomes checkFiles(state.tables, true). I am rewording the class comment to say that the content check reads the same content with other readers. I am not keeping the parenthetical about which check compares the sets.

The reportSoundFailures assertion is a property of PIKORO.ini, not of default.pik. So it belongs right after loadSettings succeeds, not after openStartupDataFile. Moving it up also means a wrong setting fails before the per-mode loop, which stops early on failure anyway. One thing to look at is whether openStartupDataFile could itself change reportSoundFailures. If it could, checking earlier would test a different moment. I expect it does not, but I will look before moving the check.

An alternative is to keep the canonical-path collection and strengthen it into a full comparison across sets. That would duplicate the content check and give two places to update when the content changes. Keeping the helper free of side outputs is simpler and matches its comment.

In the AudioWavePlayer test, the rendered samples already pin the behaviour. They show a tone in the first 0.1 s and then silence, a loop still sounding after ten tone lengths, a new sound replacing the loop at the right pitch, and silence after stop(). The isPlaying assertions restate those facts through internal state rather than output, so I am removing them. Whether isPlaying stays in the WavePlayer interface still needs a look. I am also writing play()'s boolean results as QVERIFY rather than QCOMPARE against true, to match the call that already uses QVERIFY.

What the tests should still pin down: every listed file loads through the program's readers for all five modes and for default.pik's tables. New installs keep reportSoundFailures on. The player's audible output still matches once, loop, replace and stop. Nothing about whether default.pik equals set one remains here. The content check has to keep covering that relation, so I will confirm it still does.